The show-how window's source file holds more than the window. It also holds the squared paper that draws a working, the sentence label under it, and their screen-reader interfaces. It defines the ink and paper colours as well, even though they belong to the paper and the tests read them from the window's class. As a result, nothing else can reuse the paper, and the accessibility setup is tied to the window's constructor. The paper and the label should stand on their own, with their colours kept with the paper. The window's behaviour, drawing and spoken output must stay exactly as they are now.

Right now the window's file declares TPaper and TStepLabel inline, with Q_OBJECT, and ends by including its own moc file. TPaper sizes itself from the marks of every page, clamping the square between SmallestSquare and LargestSquare so the paper fits TallestPaper. It paints a grid of faint blue lines and draws each kind of mark in black, blue or dark red. It also tracks a current line for screen readers. Next to it in the anonymous namespace are TPaperAccessible, which presents the page as read-only multi-line text, and TStepLabelAccessible, which keeps the label silent. A PaperFactory maps class names to those interfaces. The TShowHow constructor installs that factory once, through a static lambda. The four colours are static members of TShowHow.

None of this is really the window's business. The paper is a widget with its own painting, sizing and accessible text, and the colours describe what it draws. Keeping everything here makes the file long, and it means the factory only exists once a show-how window has been built. I want TPaper in its own widget header and source under widgets, and TStepLabel likewise. Their accessible interfaces should go with the project's other accessibility code. The window then includes those headers and calls a shared InstallAccessibleInterfaces() in place of installing its own factory.

I'm choosing this over keeping a local factory and only moving the widget classes. Qt's accessibility factories are a global list, and a single installer that covers every custom widget avoids ordering questions and duplicate registration. That installer still needs a look in the accessibility module. It must return the paper's and label's interfaces for the keys "TPaper" and "TStepLabel". It must also tolerate being called more than once, because every TShowHow constructor will call it.

The colours move to TPaper as InkColour, StepColour, WrongColour and PaperColour, with the same values and the contrast comment that explains them. Their definitions leave this file, so the declarations on TShowHow in the header have to go as well. The tests refer to TShowHow::WrongColour and the others, so they and any other user of TShowHow's colours need updating. The grid colour and the paint code travel with the paper. The paint code references TShowHow's colours today, so it has to switch to the paper's own. The window file keeps only the working logic and the dialog, and loses the includes it no longer uses: QAccessible, QAccessibleWidget, QPainter and QPainterPath.

There are a few edge cases. The label's object name "StepText" and the paper's "Working" must be kept, because tests and focus handling find the widgets by those names. TPaper::SetPage still clamps the current line when a shorter page arrives. TPaper::MoveLine still sends a QAccessibleTextCursorEvent. The accessible name is still worked out from Sentence() through Spoken(). With the Q_OBJECT classes gone from this file, the trailing moc include has to be removed, or the build breaks. The new sources need adding to the build, with moc run on their headers.

The tests should pin down that the behaviour is unchanged. The colours must still meet 4.5:1 contrast against the paper. A wrong digit must still be drawn in the wrong ink. The whole working must use no step colour, and the first step must use it. The step label must keep readable contrast. An accessibility check that the paper reports a text interface and the label stays silent would confirm the shared installer covers both widgets.